The label view has three gaps. When the open label file is changed on disk by something else, nothing tells the user, and they keep reading stale information. There should be a quiet notice above the pages with a "Reload" button, not an interrupting dialog. The preview picture cannot be copied or saved. A right-click or the keyboard context-menu key should offer "Copy picture" and "Save picture..." (as PNG), and saving must never write over an open label. Finally, the window has no way to jump to a given information page or grid row, which search results need.

Today TLabelInfo lays itself out as a single QHBoxLayout holding the splitter of the information-type list and the stacked pages. There is no room above the pages for a notice. The preview QLabel takes no focus and has no context menu. Page switching goes through the private showPage, and the only public view of it is currentPageIndex. The main window is gaining a file watcher and clickable search results. So the view needs three public things: a way to show that the file changed, a way to select an information type, and a way to select a row on a grid page.

I want a bar, not a message box, for the changed-on-disk case. A modal box would pop up while the user is in the middle of reading. A bar waits until they are ready. So the outer layout becomes a QVBoxLayout with the bar on top and the splitter taking the stretch below it. The bar is a StyledPanel QFrame in tooltip colours, with a label and a "Reload" button, and it starts hidden. The button only emits reloadRequested; the window already owns loading, so it decides what reloading means. offerReload shows the bar. A successful LoadLabel hides it again, at the end of the try block, so a reload that fails leaves the offer standing.

The preview menu holds "Copy picture" and "Save picture...". On aboutToShow both are enabled only when the label has a pixmap, so the user never gets an action that silently does nothing. copyPicture still checks for a null pixmap itself, because tests and callers can reach it directly. I give the preview StrongFocus so that Shift+F10 or the menu key reaches it; the window is probably wiring that key up globally.

Saving needs more care. The picture is encoded to PNG in a QBuffer first, so nothing reaches the disk until the bytes exist and the write can happen in one go. The target must never be a label the user has open. The view only knows its own file and handles_.labelFiles, not the other tabs, so the window supplies a callback through setOpenLabelFiles. I merge that list with handles_.labelFiles and fileName_, drop empty entries (an unloaded view has no name), and hand the write to writeBesideLabels. That helper should be the one to refuse such paths and raise FileError; I still need to confirm it does. With no picture, or a failed encode, I throw FileError naming the path. askSavePicture suggests the label's base name with .png and lets addSuffixOfSelectedType supply the suffix. The menu action runs it under runGuarded so that errors reach the user as messages.

showInfoType ignores an index outside the list. showGridRow gives up if the page is not in the stack. It clears the selection; for a valid row it makes that row current and selected as a whole row and scrolls it into sight. A row of -1 leaves nothing selected. Either way it focuses the view so the keyboard carries on from there.

Tests should check that the menu lists exactly the two entries, with those texts. Copy should put the shown image on the clipboard. Save should write a readable PNG. Saving onto another open label must throw and leave that file's bytes untouched. The reload bar should be hidden at first, shown by offerReload, and hidden after a load. It is also worth checking that showGridRow selects and focuses the requested row.